In the simulator, when the car is switched over to another controller, whatever the previous controller was running or requesting keeps going. That includes an autocalibration or test, manual emulator and valve overrides, gas fuel and the timers. The new controller should instead start on petrol, with nothing pending, and switch according to its own settings.

The Engine holds per-car runtime state that belongs to whichever controller is currently driving it. That state covers autocal_, test_, measurement_, workType_, request_, the emulator and valve overrides, the current fuel_, and several timers (switch, low-pressure, and the petrol, gas and stored map timers). Swapping the ControllerState in the Controller touches none of this, so after a switch the Engine would carry on with the old controller's procedures and fuel. I'll add an Engine method that returns all of it to a fresh start: procedures cleared, measurement inactive, work type 0, request Auto, overrides reset, fuel petrol, and every timer zeroed. Controller::SwitchController will call it after std::swap when another controller exists.

Putting the reset in the Engine is better than having Controller reach in field by field. Only the Engine knows which fields carry over, and any new runtime field added later must be added to this method as well. A test should switch mid-autocalibration with a valve override set while on gas. It should then check that the car is back on petrol, the procedures and overrides are gone, and switching follows the new controller's settings. It should also check that SwitchController returns false and changes nothing when there is no other controller.